During a fade the playback timer ticks and redraws, yet every level meter message also wakes the event loop for a redraw of its own, and each redraw costs the display a round trip. Meters should ride along with the timer's tick. When the timer stops, none may be left stranded.

Right now PostMessage pushes every message onto m_posted under m_postedMutex and always queues an EVT_VIEW_MESSAGE, and OnPosted hands one message to the core. While the timer runs a fade, level meters arrive between ticks, and each one wakes the loop for a separate redraw. I want a flag, guarded by the same mutex as m_posted, that says the timer is running and will take meters. While it is set, PostMessage queues no event for WM_LEVEL_METER. OnTimerTick drains the queue before calling OnTimer, and it returns early if one of those messages has ended playback and cleared m_bTimerWanted. OnPosted also drains in a loop, because meters held back for a tick can sit ahead of the message that woke it.

Every start and stop of the timer, in SetTimer, KillTimer and FollowTimerNeed, has to go through one helper that updates the flag under the lock. When the timer stops while messages are waiting, the helper must queue an event itself, or those meters never arrive. A test should check two things. A meter posted during a fade is not shown by ProcessPendingEvents alone, but it does appear after a tick. A meter posted just before KillTimer is shown once pending events run.